When the editor writes out the head (head-and-body or whole-document forms), the head META line is the text captured when the HTML was loaded. Any later change to that element, such as a refresh being blocked, is lost from the output. The written head should show the element as it is now.

Right now `ConvertToEditorHtml` builds the head by putting `m_body.m_headMetaLine` between `<HEAD>` and `</HEAD>`. That string is set only in `ParseAndRead`, from the outer HTML of the last head node that doesn't mention GENERATOR. So it is a copy taken at load time. If an operation later changes the META element in the live document, the output still carries the old markup. The document class already has to solve the same problem in `AddHeadSection`. So I'm having it keep the element itself next to the string, and adding `UpdateHeadMetaLine` to re-read the element's outer HTML just before the head is written. `ParseAndRead` clears the element along with the line, so nothing is carried over from an earlier parse.

Here I call that same method on `m_body` before building the head. That way the two places that build the head share one rule instead of each re-serializing the element in its own way. When no element was captured, `m_headMetaLine` is left exactly as it is, so a document with no matching META still gets whatever line was there before. A test should change the META element after loading, for example by blocking a refresh, and check that both the HeadAndBody and WholeDocument outputs contain the changed markup.